Presenting a picture that fills the window 1:1, in the window's own 32-bit format, costs more than it should. Each frame is compared against a separately kept copy of what was last shown, and then the changed rows are copied into the window in a second pass. Widening 16-bit 5-6-5 rows to 32 bits also goes one pixel at a time, and that sits on the scaling path. Presenting should do less work per frame while the screen stays pixel-for-pixel the same. Unchanged frames should still send nothing, and a window that lost its pixels should still be sent whole.

Today the present path first calls `w.shown.Update`, which compares the new picture with a remembered copy and returns the changed row span. It then locks the surface, clears the bars when the shape changed, and writes the rows in that span, widening or scaling as it goes. `SharpScaler::WideRow` widens a 5-6-5 row with a plain loop over `WidenRgb565`. In the simple case (an Xrgb8888 picture, an Xrgb surface, destination size equal to the source size) the window's own pixels already hold exactly what is shown. Keeping a second copy and comparing against it is therefore a wasted pass and wasted memory.

My plan is a routine that takes the source rows, compares each one with the row already in the output, and copies it only where the two differ. It returns the span of rows it wrote, so the compare and the copy happen in one pass over memory the copy touches anyway. An `all` flag forces every row to be written, for the reshaped or repaint case. Because the window now carries the memory of what is shown, `w.shown` has to be told to forget, or a later frame on the other path would trust a stale copy. The routine also accepts 5-6-5 input by widening each row into a scratch buffer before comparing. The platform, though, keeps 16-bit pictures on the existing path, where the comparison runs on the smaller 16-bit form and only the changed rows get widened. The tail that sends the surface (the whole window, or just the written rows) is shared by both paths, so I'm pulling it out into a helper rather than duplicating it.

For widening, I'll add a row function that the scaler and the copy routine both use. Under SSE2 it handles eight pixels at a time in 16-bit lanes using the same shifts and ors as `WidenRgb565`. Every intermediate value fits in 16 bits: r<<3 and g8<<8 stay under 0x10000. Packing blue with green shifted left by 8, then unpacking against the red lanes, gives little-endian words with blue lowest and a zero top byte. A scalar loop finishes the remainder. I prefer this over hand-unrolling because it has a fallback when SSE2 is absent and the result stays bit-exact.

The edge cases I need to handle: null pointers or a non-positive size return an empty span. The span starts as {height, 0}, and if nothing changed I reset `first` to 0 so the result reads as empty. Only width times 4 bytes are touched per row, even when the output pitch is wider. Tails of every length from 1 to 7 have to avoid writing past the end.

The tests should cover widening every one of the 65536 values against `WidenRgb565`, and row lengths 1 through 17 with a sentinel one past the end. For the copy routine: a first call writes all rows and leaves the padding untouched; an identical second call returns an empty span; altering pixels in rows 2 and 3 returns exactly 2..4 with the right widened colours; and `all` returns the full height.